Sound playback currently takes the channel as a free-form string such as "S1" or "S3", plus two bare integers for waiting and pausing. Callers pass values like "1 : 0, 0" whose meaning is invisible, and a mistyped channel name would still compile and would be played on an alias nobody closes. The channel and the wait choice should be typed so that only valid values compile.

Right now BroadcastTape::playPreBroadcast takes the channel as a QString and forwards it to sounds_.play along with `preBroadcastWait() ? 1 : 0` and a literal 0 pause. stepForward passes "S3" and stepBack passes "S2" as string literals. SoundPlayer builds the alias by appending that string. Its closeAll walks a hard-coded list of the four names. So a caller who writes "S5" or "s3" still compiles, but closeAll would never close that alias. The integer wait flag is only tested against zero, and nothing in a call site tells the reader what 1 means.

I'm introducing a Channel enum with S1–S4 and a Wait enum with No and UntilEnd inside SoundPlayer, and mapping a Channel to its text through a single switch. Every call site needs updating: this class, ControlPanel's playSound wrapper, its ChannelOperating and ChannelStep constants, and the tests. The pause parameter keeps a default of 0, so callers that never paused just drop it. The output text must not change, since aliases are still built from "S1" through "S4". Tests should pin channelAlias(Channel::S3) and channelName for the other channels, and confirm that Wait::UntilEnd still issues "play … wait" and then pauses.